Every listing writes each record three times: once as padded "Label : value" lines for verbose output, once as a one-line compact record, and once as a JSON object. Each field's label, order and presence conditions are spelled out separately for each form. The forms can drift apart unnoticed, and adding a field means editing three places. I want each field of a record stated once, with its form membership declared alongside, while verbose, compact and JSON output stay byte-for-byte as they are today.

Today this helper file owns a small printf-like printRow that expands %s through shownText and %d through std::to_string. It also has setJsonText and setJsonInt, which fill a json_t object, and printJson, which dumps and frees a document. On top of those, printLunVerbose writes the four lines of a target device's LUN, with labels hand-padded to a common column: "FT Server Device State   :" and the rest. The server and client listings each keep their own verbose printer, compact printer and JSON setter built from these pieces, so every field is written three times.

The new shared print layer in run/print takes over writing. A record is opened with a tag, a JSON object, a label width and an indent. Each field is then given once with a mask of the forms it belongs to, and printForm picks verbose, JSON or compact. So the row and JSON helpers leave this file, and its now-unused includes of cstdarg, cstdio, string, crvjson, shown and output go with them. printRow and printJson still exist and this file keeps using them, so they probably come in through the new header. printLunVerbose becomes printLun, which takes the "LUN List" array. It opens a record with no tag, width 25 and a tab indent, and marks the three fields IN_VERBOSE | IN_JSON. Width 25 is exactly the length of "Active Connections on LUN", so the padding comes out the same as the hand-aligned lines. The trailing blank line stays verbose-only. The LUN's compact values belong on the server's port line, so this record must print nothing in compact. A null tag gives that, and openJsonRecord returns null outside JSON, so nothing leaks into an object there either.

I also add closeHost for the shared end of a host. Outside JSON, it prints a blank line if no devices were printed. In JSON, it dumps the object when no array is collecting it. The callers in the server and client listings still need a look so they use it the same way.

Tests should compare all three forms against today's output for servers with several ports and LUNs. That means verbose column alignment under the tab, compact lines unchanged in field order, and JSON keeping the same key names.